The private-mode end-to-end test already checks that a private download stays out of the public views, searches, address history, window title and log, and that its files belong to the user only. It never checks desktop notifications. When a download finishes while the window is out of sight, the desktop is told how it ended. For a private job, that message must not name the download. The test should prove this against a desktop of its own, not the user's real one. It should also show that a public download's notification does name its title, so the private result means something.

Today the test drives the real main window, the real download tool, yt-dlp and ffmpeg on 127.0.0.1. It runs a public download first and then a private one, each converted to MP3 after downloading. It then inspects the private view, the converter's pages, searches, SniffMgr's history list, the window title, the log and file permissions. Nothing looks at what the window tells the desktop. The window only sends a finish notification when it is out of sight. In the test the window has just been shown and its tabs clicked, so it is active and no notification is ever sent. A title leaking through that channel would go unnoticed.

I will start a fake bus with a fake desktop that accepts notifications, before the window environment is prepared and the window is built. That way the application probably connects to it and not to a real session bus, and no test run puts a popup on a developer's screen. Once the converter's pages exist, I clear the active window and wait with QTRY_VERIFY until QApplication reports none. Clearing focus may not take effect immediately, so I wait for it. I could instead mock the notification call inside the application, but going through a bus keeps the test end to end. It checks what actually leaves the process.

The fake desktop records each call as fields joined by "|". After the public download, I expect a record containing "Download finished|Public-Talk|". That pins down that notifications flow at all and that public ones carry the title. After the private download, I expect "Download finished|A private download|". I also expect the recorded calls to contain no "Secret" anywhere, which is probably part of the private file's name. The failure message prints the recorded calls. Both positive checks use QTRY_VERIFY because delivery over the bus is asynchronous. The negative check runs after the private notification has arrived, so it is not trivially true.

The header comment needs a clause saying that the desktop's notification, from a fake desktop on the test's own bus, does not name the private download. The new helper header has to be included, and the bus is a member so it lives for the whole test case. I still need to confirm that the application's notification code uses the generic wording for private jobs. If it does not, this test will fail and point at it.